Deleting a preset by clicking the delete button on its own tile in the presets dock can crash. The tile is destroyed while its button's click is still being handled. The preset file and tile should still go away cleanly, with no use-after-free.

Right now deletePresetClicked removes the tile from m_lPresetGroupBoxes and then calls delete on it right away. The call arrives from the tile's own delete button, so the button and the tile are still on the stack, running their signal emission. Deleting the tile frees the button too. When control returns into the button's mouse-release or click handling, it touches freed memory. The existing test calls tile(1)->deleteClicked() directly, which skips the button path, so it never hit this.

Simply swapping delete for deleteLater is not quite enough. The tile would stay in m_pGridLayout and on screen until the event loop runs. So I take it out of the grid layout, hide it, and then deleteLater it. The remaining code keeps working on the list, which no longer holds the tile. The test should show the dock and do a real QTest::mouseClick on m_pDeleteButton. It should then check that the file and title are gone, flush DeferredDelete events, and use a QPointer to confirm the tile was actually destroyed.